Many of our Qt UI tests press a form's push button by spelling out the same long mouse-click call each time. Several test files also define their own small "press this button" helpers under different names, and those helpers do not all press the button the same way. Reading the tests is harder than it should be, and a fix to how buttons are pressed would have to be repeated in many places. I want one shared way for every UI test to press a named button on a form, used the same way everywhere, with each file's private copy gone.

Right now the menus test presses buttons by writing `QTest::mouseClick(Control<QPushButton>(form, "CommandN"), Qt::LeftButton)` in full, more than twenty times. That covers the login helper, `ChooseAircraft`, `openHuskMenu` and the HUSK menu, aircraft, log-type chooser and BMS launch cases. The other UI tests have the same need and have solved it locally. The display-path test has a private `Press` with the same mouse-click body. The upload test and the user-admin test each have a file-local `Click`. The log-file chooser test has a `Press` that calls `findChild<QPushButton*>(button)->click()`. So one action has two names and two behaviours.

I want a single helper in the `tavo::test` namespace, next to `Control` and `VisibleForm`, that takes a form and a button's object name and presses it with a left mouse click. Each test file brings it in with `using tavo::test::Click;`, just as it already does for `Control`. I am choosing the name `Click` because two files already use it with exactly this meaning, so their call sites do not change and only their local definitions have to go.

Why a real mouse click and not `QAbstractButton::click()` as in the log-file chooser's `Press`? Most tests already go through `QTest::mouseClick`. That is closer to what a user does: a hidden or disabled button does not react, and a test should notice that. It also goes through `Control`, which is probably stricter about a missing child than a bare `findChild` that would return null and crash. Switching the chooser test over does tighten it, though. If any of its buttons is pressed while the form is not shown, that case would now behave differently. I need to check that those tests still pass and not loosen the helper to get them through.

Some presses should not move to the helper. Option buttons that are stretched are clicked at a point on their caption, `QPoint(8, height / 2)`. The helper clicks the centre, so those stay as direct `QTest::mouseClick` calls with the point. The same goes for `Choose` in the upload test. `Control<QRadioButton>(...)->click()` and the `keyClick` for Escape are not push-button presses either, and they stay as they are.

Beyond this file, I need to delete the local `Press` and `Click` definitions in the display-path, upload, user-admin and log-file chooser tests and rename their call sites. Where the helper's header is not already included, the log-file chooser test probably needs the form-controls support header. The archive form test should use the helper too. I also need to look for other test files that still spell out the full call, and confirm that a file-local `Click` left behind would not clash with the using-declaration.

This is a refactor, so no new behaviour needs testing. What has to hold is that every converted test asserts the same thing as before. The blank aircraft number is still refused and the selection stays visible, Escape keeps the previous aircraft, `downloads` and `modifies` count the same, and `cmdQuit` still ends the shell with exit code 0. The chooser's `Command3` should still open the data sheet, and `Command1` should return to the HUSK menu. The one real behaviour change is there, so that is where I will look most closely.